The log store reads its table by column position, so a database file whose log table has its columns in a different order gives back wrong data. Rows whose id is not an integer are skipped but never removed, so they stay in the file for ever. Stored logs should be read correctly whatever the column order, unusable rows should be cleaned up, and a mismatched layout should be reported.

Today logsWithCondition runs SELECT * and picks values out with idColumnIndex_, logColumnIndex_ and targetTokenColumnIndex_. The constructor fills those from this version's schema, so they only match a table built in that exact order. When a row's id fails MSDBInteger, the loop just continues. Because the id column in such a file may not be the row id, that row can never be loaded, sent or deleted by id.

I'll select _rowid_, id, log and targetToken by name and read them through fixed local positions. That is simpler than remapping indexes from pragma_table_info. A row with no integer id gets a warning and is deleted through its row id. I'll also add a private warnAboutColumnOrder, called from the constructor, which logs a warning when the table's column order differs from logsSchema(). A test should build a table with an untyped id, insert a row whose id is 'abc', and check that the row is removed while the good row survives.